The Kubernetes view code, in this file and the sibling resource files, awaits each client call's operation object as an unnamed temporary inside the co_await expression. That temporary then has to live across the suspension point, which is a fragile pattern in coroutine code. I want every awaited call in these views to await an operation that a named local plainly owns, done the same way in every file. Results and error handling must not change.

Right now list_deployments and get_deployment create the operation and suspend on it in one full-expression, for example co_await client.list(resources::kDeployments, list_scope(namespace_name), {}). The same goes for client.get, event::related_events, and the pod listing done by label selector. Because of this, the awaitable is a temporary whose lifetime stretches across the suspension. That corner of coroutine lowering is probably where toolchains and lifetime checks disagree. I would rather not depend on it, so I'll give the awaitable an owner. Each call gets stored in a local, such as listed_op, read_op or events_op, and the next statement awaits std::move of that local. Moving it keeps the rvalue-await semantics the awaitable probably expects, which matters if it only supports awaiting as an rvalue. I'm not going to restructure the calls or wrap them in a helper, because the explicit local is the smallest change and it reads the same everywhere.

Nothing else changes. The early co_return on error stays, list_answer still receives the result, and the `if (query && !query->empty())` guard still controls the pod list. The sibling views need the same treatment: pods, nodes, namespaces and events, workloads, and fetch_pod_logs with its get_text call. describe_pod is the tricky one, since it combines reading && listing into a single operation, and that combined operation also has to be named before it is awaited. For tests, the existing view tests should pass unchanged. They should pin down that detail views still report a failed get as an error and still return pods and events as before.